Every file that goes through the buffered encode path gets a read buffer sized to the full buffered limit, even when the file is only a few bytes. Each worker then keeps that buffer for the rest of the run, next to the read-ahead. Memory use should follow the files actually read. Small files should not cost a limit-sized allocation, and a large buffer grown for one big file should not stay around afterwards. Files that grew since the scan must still be read in full, up to the limit.

Today EncodeBuffered opens the file, resizes `input` to zero, then resizes it to `kBufferedLimit` and reads once into the whole span, shrinking to what `Read` returned. Every buffered file therefore allocates the full limit, whatever its scanned size, and since `input` is a worker's reused buffer its capacity stays at that peak. The single `Read` call also quietly assumes one read fills everything available. I'd rather start with room for `file.size` plus a small `kGrowth` margin, capped at the limit, and loop. I keep reading into the tail until `Read` returns 0 or `got` reaches `kBufferedLimit`, doubling `room` (still capped) whenever it fills. The margin catches a file that grew a little since the scan without a second allocation, and doubling keeps a file that grew a lot cheap to follow. Clamping the starting size to the limit before casting to size_t guards against a huge scanned size.

The other half is what stays behind. At the end of the entry, if `input.capacity()` exceeds `kKeptInputBuffer`, I release it so a one-off large file doesn't pin memory. Smaller buffers are still reused. The `Release` method on the buffer type probably needs adding or checking. Tests should cover an empty file, a file that grew past its scanned size, one exactly at and one past the limit (stored up to the limit, as before), and that capacity drops after a big file.